Code that reads the marker map's columns goes through a raw pointer on the dataset. That pointer has to be aimed by hand at the dataset's own column storage, and "no stored values" is detected by a null check on it. The test fixture has to wire it up manually. If the storage is resized and the pointer is not re-aimed, it goes stale.

Block kinds are bare characters ('g', 'B'). The per-marker coding struct's name reads as if it held one genotype.

I want column access tied directly to the owned storage, block kinds typed, and the coding struct named for what it is. Behaviour should stay the same.

Right now every consumer indexes the map as ctx.map->fields[pos]. Examples are marker_levels, plan_markers, set_groups, used_value, freq1_value and marker_key. fields is a raw pointer that only makes sense while it equals own_fields.data(). The fixture sets it explicitly after resizing own_fields to 3, which shows how easily the two can drift apart.

I'll route all of these through an accessor over the dataset, fields(map), which probably exposes the owned vector directly, so there is nothing left to keep in sync. The null-pointer test for "map without stored values" becomes an emptiness test. used_value still returns 0, freq1_value still returns -9999.0, and marker_key still falls back to the 1-based index when there are no fields. I considered keeping the pointer and refreshing it after each resize, but that just moves the hazard to every writer.

In the same pass, check_block_type compares against field_type::real_block or field_type::genotype_block instead of 'B' and 'g'. The block's type member therefore has to be that enum everywhere it is assigned or read. Other readers of the type field probably exist and still need a look.

Renaming genotype_coding to marker_coding touches several places. These are the header struct, the codings vector in compute_plan, code_marker's declaration and definition, size_plan's assign, the AVX-512 build_table kernel and the tests. The formulas are unchanged: x[1] = 2p-2, x[2] = 2p-1, x[3] = 2p. The existing MarkerCodingNarrowAndBroad expectations should therefore hold as written.

Tests should pin down a few things. The fixture should work without any manual pointer wiring. used_value, freq1_value and marker_key should keep their fallbacks on an empty map. check_block_type should accept a block of the matching kind and reject the mismatched one.